The source formatting is inconsistent across the codebase. Some one-line function bodies sit on their signature line, trailing comments are padded with extra spaces, and line wrapping differs from file to file. The code should follow one uniform style so that future diffs show only real changes.

In this file, the comments after kBase2 and kBase3 are padded to a wide column instead of being aligned one space past the longer of the two statements. NewRecordId is written with its whole body on one line, which differs from how the other functions here and elsewhere are laid out. The same patterns recur in other files: single-line inline functions, over-padded member comments, and wrapped signatures that fit within the column limit. The cause is probably that there is no single formatter configuration, or that it has not been applied consistently.

I mean to reformat throughout rather than hand-edit this one file. Function bodies go on their own lines with braces on separate lines, and trailing comments in a group are aligned one space past the longest statement. Nothing in this file should change in behaviour: the constant values, their comments and what NewRecordId returns all stay as they are. A test has nothing new to check. The existing build and tests should simply pass unchanged, and rerunning the formatter should produce no further edits.